Every emulated device in the test testbed gets its own fresh root-hub port, and that port changes each time the device restarts or is replugged. Every device also carries the same fixed serial. This makes it impossible to test selecting devices by port, or to follow one device across a switch into boot mode. Tests need to be able to place a device on a chosen port, including behind a hub, and have it stay there for the device's whole life.

Today EmulatedDevice plugs through Testbed::plug, and plug makes up a port of the form "1-N" from its plug sequence. So a device that restarts into boot mode reappears somewhere else. The sysfs record also hardcodes serial "0001" and has no devpath. The new tests plug eight devices at "1-4.1" to "1-4.8" and check results per port, so the port has to belong to the device, not to the plug. I'll add an optional port argument to the constructor and keep it in a const port_. When it is empty I'll ask the testbed for a fresh one through a new newPort, so existing callers keep working. The port goes into the identity, and the serial comes from the config.

A nested port needs hub directories in its sysfs path, because each hub is its own USB device directory. The record also needs a devpath. State should report the port, so a test can check that a replugged device is on the same port.